A stored location value that is out of range or not a number, such as "north", "nan", "1e300" or a distance of 99, silently reads as zero. A place can then turn up at latitude 0. The loader needs to tell a missing or unreadable value apart from a real 0, so that it can reject the value and name it.

Right now ParseStoredNumber takes the numeric prefix of the text and runs std::from_chars on it. It returns 0 when parsing fails, when the parse stops short of the end, or when the result is not finite. The caller cannot tell that 0 apart from a stored "0". An empty prefix also falls through to from_chars, and only its error makes the function return 0. I'll add ReadStoredNumber, which returns std::optional<double>. It rejects an empty prefix up front and gives nullopt on every failure. ParseStoredNumber becomes a thin wrapper that uses value_or(0), so callers that want the old behaviour keep it exactly.

Changing ParseStoredNumber's signature in place would break every caller. A sentinel value such as NaN would be easy to miss. The location loader can then check the optional together with its range bounds and record a RejectedValue. Tests should check that empty text, "north", "nan" and "inf" give nullopt, and that "-90" and "180.000000" parse.